The live-app test harness copies icons into its temporary directory by hard-coding the files 1.bmp through 6.bmp. Adding, renaming or removing an icon in the source gfx folder means editing the harness, or the run fails. Every bitmap that is present should be copied, whatever its name.

Right now the setup code in Program creates dir/gfx, then loops i from 1 to 6, builds the name "i.bmp" and copies each from MALWERK_SOURCE_DIR/gfx. A seventh icon is never copied. An icon with a different name is ignored. A missing number sets ec and aborts with "cannot copy the icons". I would rather list the source gfx directory with fs::directory_iterator, passing the same error_code, and copy each entry whose extension is ".bmp" under its own filename. Raising the bound or keeping a name table would only move the same maintenance burden somewhere else.

The existing error path stays as it is. If the directory cannot be opened, ec is set and the same message is reported. I check !ec inside the loop so that iteration stops copying after the first failure. Non-bitmap files in gfx are skipped. A test should add an icon with a new name and confirm it shows up in the copy.